Downloads and exports need a save dialog that comes up already filled in with a suggested file name, as a browser's download dialog does. The current save dialog always opens with the name field blank. The file dialogs should also behave the same on every platform, including checking that an opened file exists and asking before overwriting a file.

Today the dialogs interface offers only `saveFile(title, filters)`, so there is no way to propose a name. There is also a free function, `withFilterExtension`, that appends the selected filter's suffix to a bare name. The real dialog already does that job through `setDefaultSuffix` when a filter is selected, so that helper probably has no remaining callers. That still needs a check before I drop it from the header and its definition. I'm adding a virtual `saveFileAs(title, filters, proposedName)`. Its default implementation ignores the name and calls `saveFile`, so any other replacement keeps compiling with no edits.

In the real dialog, `saveFile` forwards to `saveFileAs` with an empty name. The name must be selected after the filters are set up, because otherwise they rewrite its suffix. I'm also forcing `DontUseNativeDialog` so the existence check and overwrite prompt are uniform, and so tests can drive a `QFileDialog`. `ScriptedDialogs` records the call as a "save" whose text is the proposed name. A test should pin down that a bare name typed in the dialog comes back with the filter's extension.